When an XMODEM/YMODEM receiver such as rx or rb does not get the first block whole, for instance because a busy machine stalls it half-way, it times out and polls again with a 'C'. Our sender ignores that 'C' while sending data, so the transfer stalls. This also happens with an empty file's EOT. The sender should resend in that case. A 'C' that ends a shell cursor movement must still not count as a poll.

Today handleSenderByte treats a POLL_CRC byte as the peer's only outside SendingData. Amid data, any 'C' is dropped, because the shell that owns the line draws one at the end of cursor moves like ESC [ 7 C. That guard is too blunt. If block 1 is still unanswered, or an empty YMODEM file's EOT is (state EotSent, not awaiting the header request, m_sentBytes zero), a fresh 'C' means the receiver gave up and wants the start again. I'll treat it as heardPeer plus a NAK, so the existing resend path handles it. Matching any 'C' would let cursor sequences trigger resends. So I pass the preceding byte in from processSender and reject a 'C' that follows a digit, '[' or ';'. The preceding byte is 0 at a read's start, which is a known limit.

Tests should cover three cases. A repeated 'C' after block 1 resends the block. An empty file's EOT asked for again is sent again and the batch still ends cleanly. An "\x1b[7C" after block 1 gets no resend.